The tag editor only lets me set title, author, album, genre and year for the selected books. Audiobooks also need a narrator, a series with its number, and a description that keeps its paragraph breaks. I want to edit these in the editor too, so they can be saved with the book and don't have to be set somewhere else.

Today the Field enum in the TagEditor header stops at Year, and FieldCount sizes the label keys and the value arrays. The field widgets are built by a loop over that range, so adding Narrator, Series, SeriesNumber and Description before FieldCount makes the loop create them. TagOf also needs a case for each. The description is the odd one. Every field now saves on Enter through wxTE_PROCESS_ENTER. A description has paragraphs, so its control must be wxTE_MULTILINE, where Enter starts a new line and does not save. It keeps the kill-focus save, and it needs a minimum height of a few lines.

The stored book header holds one value per line, so a description with line breaks must be escaped as \n, with a literal backslash escaped as \\. A lone \r or \r\n becomes one break. Reading it back reverses this. Narrator, publisher, series and series number get their own header lines, written only when not empty. A test should check that a multi-line description shows as it is stored, that the field is multiline, that typed narrator, series number and description save, that an untouched series survives the save, and that the stored record matches the listed one.